Several source files in the DirectShow platform layer and its splitter tests are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites them: single-line case labels with their statements, over-long signatures, ternary chains, macros and test calls. Anyone who formats a file they touch gets unrelated churn in their change, and a format check cannot be enforced while the tree is dirty. Wanted: these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this splitter file the code works, but its layout is not what the formatter produces. ApplyPositioning puts each return on the same line as its case label. The DeliveryThread switch does the same for the Segment and EndOfStream items, with the break on that line too. The wait predicate in PushItem is split across two lines where the configured column limit allows one. The SetPositionsFromPin definition breaks its parameter list at a different point than the formatter would. Nothing here is a logic problem. The code simply drifted from the style configuration, probably because it was written or edited without running the formatter.

I could hand-tune only the worst spots, or change the style file to accept the current layout. Both leave the tree inconsistent with the tool, and the next person to save a file gets the churn again. The cleaner fix is to run clang-format over the affected files and accept its output as it is. That means case bodies go on their own lines, the predicate goes on one line, and the signature wraps after dwCurrentFlags. The same pass has to cover the other files that drift. That includes ConvertMediaTimeFormat in the seeking source and header, the SCISSEL_FORWARD_SEEKING macro's backslash alignment, the nested ternaries in CSourceSeeking::SetPositions, and GetDeliveryBuffer. It also includes the HRESULT_FROM_WIN32 and HRESULT_CODE macros, and several long calls in the splitter test. Whether other files in the project need the same treatment still needs a look.

There are a few edge cases to watch. Macro bodies must keep their continuation backslashes intact. HRESULT_CODE comes out as ((hr)&0xFFFF), which is the formatter's own spacing and means the same thing. The reflowed ternary chains must keep their operand order, so the absolute, relative and fallback branches still pick the same values. Case labels that fall through, like RelativePositioning into IncrementalPositioning, must keep falling through. Reformatting only moves them onto separate lines.

No new tests are needed, because behaviour should be identical. The existing suite should still pass, including the splitter framework tests and the start/stop stress test that were themselves reflowed. A second formatter run over these files should produce no further changes. That is the property a CI format check would pin down.